When recovery finds a hot journal whose recorded path now names a different file, it opens that path to check it and then closes it. If the path has come to name a file this run already holds locked, closing that extra descriptor silently drops the run's lock. Recovery must leave such a journal alone without losing any lock it holds.

Today `recover` opens each journal entry's path with `open_existing` and only then compares `identity_of` the descriptor with the recorded `id`. On a mismatch it prints that the journal is left alone, and the `unique_ptr` closes the descriptor. With POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. So if the path was renamed to, or replaced by, one of the files this run has locked, the check itself unlocks that file. Opening also follows symlinks and would open non-regular files.

I will `lstat` the path first and open it only if it is a regular file whose dev/inode match `id`. A file with another identity is then never opened. A race remains: the path can be swapped between `lstat` and open. I cannot tell cheaply whether the new file is one I hold locked, so in that case I move the descriptor into a process-lifetime list that is never closed. That leaks one descriptor only on this rare path, which beats losing a lock. A test should rename a locked result file over the path a journal names, run recovery, and check from another process that the lock is still held. A symlink at the path should be left alone.